The format-module report lists MIDI as loaded even when no stream could ever get a soundfont. That happens when no default font is set and the system has none, or when the file it finds is not a soundfont. Users on such machines are told MIDI works and then get silence. MIDI should be reported as available only when a soundfont is really there, and tests need to be able to act out a machine without one.

Today this header offers OpenMidiFile and SetDefaultMidiFonts, with nothing that tells a caller whether a new stream would start with a soundfont. The font registry picks the defaults if there are any and falls back to the system soundfont otherwise. That system soundfont comes from a fixed list of paths, kSoundFontCandidates. The engine's report probably marks MIDI loaded without checking any of this. I'll expose MidiSoundFontAvailable(), which is true when the registry HasDefaults() or when DefaultSoundFontPath finds a file that LooksLikeSoundFont. Registering a font now reads only its headers, so the check is cheap and pulls in no samples.

The test machine has a real soundfont, so I also need SetSoundFontCandidatesForTesting. It replaces the candidate list with given paths, which may be missing files, and an empty vector restores the system list. The override sits under g_candidates_mutex and must be set before the first MIDI stream. The test should cover four cases: the system's font gives listed, a chosen font with none on the system gives listed, none anywhere gives failed, and a chosen fake RIFF file with none on the system gives failed.